When the programmer's serial port cannot be opened, the warning always blames another program using the port. If the device the port points to does not exist, that advice misleads. The warning should also say the device is missing and point to the [Ports] section of Portiva.ini.

Today a failed open of the programmer's port, here COM12, gives a single message. It says the programmer is not (or no longer) available, and it tells the person to check that no other program uses the port or to plug the programmer into another port. In this test, COM12 leads to the device path /nonexistent/COM12. Nothing sits there, so the real cause is a programmer that is unplugged or a port entry pointing to the wrong device. The current wording never says that. It probably comes from not telling a missing device file apart from a port that exists but cannot be opened.

I keep the existing text as it is and add a second paragraph after a blank line (\r\r). The paragraph names the device path and refers to the [Ports] section of Portiva.ini. Replacing the whole message would lose the busy-port advice, which can still apply. The added paragraph should appear only when the path is truly missing. A port that exists but is busy should still get the original message alone, and that case probably deserves its own test. This test should pin down the exact combined text, including the path as written. It should also check that, once the port is back, EnsurePortOpen succeeds and there is still only one warning, not a repeated one.